When a new font is installed into a subfolder of a font folder, for example a package adding or upgrading its fonts under its own directory, the request program keeps serving the drawing it cached before. fontconfig now knows the new font, so a face of the design could be drawn with it. The cached card is therefore stale and may not match a fresh drawing. A font added or replaced anywhere fontconfig looks should make a new drawing, just as a changed fontconfig rule already does.

Today `LayerCache::keyFor` hashes a stamp for the user's generic data `fonts` folder. It also walks `FcConfigGetConfigFiles` and stamps every configuration file, so a changed rule gives a new key. The folder stamp catches fonts dropped straight into a top-level font folder. A font added in a subfolder, though, probably changes only that subfolder's modification time, not its parent's. Package installs and upgrades put fonts exactly there, so the key stays the same and the old drawing comes back from the cache.

I could walk each font folder recursively and stamp every file. That is costly, and it would duplicate fontconfig's own view of what counts. fontconfig already keeps the list of every directory it scans, subfolders included, and `FcConfigGetFontDirs` returns it. I'll stamp each of those the same way the config files are stamped. A font added or replaced then changes its own folder's stamp, "as fontconfig itself sees it". The config-file loop becomes one loop over both string lists. Either list may come back null, so it skips a null list instead of dereferencing it, and it calls `FcStrListDone` on each list it does get.

The test has to make fontconfig see the user's data folder. The test environment therefore sets `XDG_DATA_HOME` to the test home, next to the existing `XDG_CONFIG_HOME`. The test creates an empty subfolder under `data/fonts` first, so the folder exists before the first run. It draws once and checks that there is exactly one cache file. It draws again and checks that the cache holds the same single file. Then it copies a DejaVu font into the subfolder and draws again, expecting two cache entries. It skips if that font isn't installed.